The storage estimate for the distribution fit's work does not match what the design actually needs. For most fits, namely small products or a single worker, the centred design can be packed one chunk at a time into a per-worker copy, so the whole design over every fitted point no longer has to be held. The estimate should count only the per-worker chunk copies in that case, so memory budgeting and the choice of fit size stay accurate.

DistributionWorkStorageBytes currently counts the centred design as n + 2 float rows, each as long as every fitted point padded to whole chunks plus 16 floats, plus the rows-by-rows product of doubles. The design side is changing. ReserveDesign now takes the worker count. When StreamedDesign holds (threads ≤ 1 or rows ≤ kChunkProductRows), it allocates one copy of a single chunk per worker, each row kChunkLd floats long. Only a large product summed on several workers keeps the whole design. If the estimate is left alone it overstates the streamed case, badly so for many points. I'll compute the row length the same way: threads * kChunkLd when rows <= kChunkProductRows or threads == 1, otherwise chunks * kChunk + 16. The (n + 2) row count and the product term stay as they are.

The thread count has to be worked out before the design term, so I move the Conti() lookup up. The condition must match StreamedDesign exactly. That function pads n + 1 to kPad in integers, and rows here is the same quantity in doubles. Its threads <= 1 case is the same as threads == 1, because the thread count here is at least 1. I could call StreamedDesign directly, but it takes an int n and this estimate works in doubles, so I mirror the rule instead. A test should check that the estimate is independent of the number of fitted points when streamed and grows with it otherwise, and that it follows the sizing ReserveDesign actually does, including with one thread and a large n.